On high-density (HiDPI) screens the equation editor looks blurry. The text is drawn into the backing image at one image pixel per window pixel, and the screen then stretches that image. The editor should render at the screen's real pixel density so it looks sharp. It should also follow the window when it moves to a screen with another density or when the scale changes. Clicks, layout and the caret must still work in window coordinates.

Today fPage::Resized rebuilds the RasterDC only when its image width or height differs from the canvas. That image is always window-sized, and EditorCanvas::paintEvent draws it with painter.drawImage at 0,0. On a 2x screen Qt then upscales it, so the glyphs are drawn at 1x and get smeared. I want the DC built at the surface pixel ratio derived from devicePixelRatioF, and rebuilt whenever that ratio changes, not only when the size does. Painting goes through the DC's Show so the canvas copies the dense image pixel for pixel. Width and Height stay in window units, so hit testing and caret positions don't move. The ratio can change in two ways. One is ScreenChangeInternal when the window moves to another screen. The other is a scale change with no screen change, which I detect in paintEvent by comparing ratios. There I defer Resized with a single-shot timer so nothing is rebuilt in the middle of a paint.

The test should check several things. The backing image is the canvas size times the ratio, while the DC width stays the canvas width. At ratios above 1, enough blocks have mixed pixels to show the text was not drawn at 1x. The canvas shows no pixels that differ from the backing image. A click on the right half of "a" still puts the caret at 1.